When the regulator is unplugged during the status request or the identification, the read and the restore both report that it did not answer. The user is sent looking for a silent or wrong device instead of a lost connection. A compare also lists values whose reply was lost to noise as differences, though they may well be equal. After a restore, writes whose read-back failed are lumped in with real refusals. I want a lost device reported as such, a second try for failed reads before comparing, unreadable values kept apart from differences, and a restore summary that counts every value once.

ReadRegulator calls Identify and returns right away when nothing answered. It sets r.identified only after building the header, so an early return leaves it false. When the link drops during the status request or the identification, the result looks exactly like a silent regulator: answered is false and stopped is None. The command line then prints the no-answer message. RestoreRegulator behaves the same way. It returns when Identify fails, with the outcome still at its NoAnswer default. So the cause is plain: neither path asks DeviceGone(link) after identifying.

In ReadRegulator I'll assign r.identified right after Identify. Then I check DeviceGone, set stopped to DeviceGone and return before the answered test. Nothing has been asked yet, so notRead stays 0. The header documents goneAtOpening(), which is stopped == DeviceGone with either answered or identified false. Callers use it to leave out the "not read" count. That is why identified has to be recorded before the early return. Otherwise a device that answered but was lost mid-identification would look identified-less for the wrong reason. The callers also have to test stopped before answered, or they would still print no-answer.

For the restore I'll add a DeviceGone outcome rather than reuse NoAnswer. Reusing it would keep the misleading message. The report should still account for every value of the file. Values excluded by the options, the address without withAddress and passwords without withPasswords, count as skipped. Every other value goes to notSent, and unknown is copied from set.unknownValues. That way the new per-value counts add up even when nothing was sent.

For the compare, a failed value is simply absent from r.set. CompareSets therefore reports it against a missing regulator value, as if it differed. I'll add a second pass over read.failed. It does nothing when the read already stopped or nothing failed, and it keeps ChecksumsJudged strict for its duration. Before each value it checks for a stop. On a stop, the remaining values stay in failed and notRead counts them. Each value is re-read by its kind: a parameter through GroupTransfer::ReadValue, the plain setpoint as a dword, the profile type or program number as a byte, and a cell through ReadProgramValue. After every non-parameter read it pauses with kProgramReadPauseMs, except when the device is gone. Successes are marked in the set and the rest remain failed. I won't fold this retry into ReadRegulator itself. Save fails on any failed value anyway, so the retry belongs to the compare. Comparison then builds a scratch set from failed and routes any difference on those values into notCompared. A value that still can't be read is reported apart, "may or may not differ", and never as a difference.

For the restore summary, a NotReadBack entry means the write was acknowledged but not verified. CountRestore puts it in unverified and every other notTaken reason in notTaken. Unknown values also add to notTaken. notSent and skipped are copied over, and verified equals written. RestoreSummary formats those five counts in Czech. The GUI reason text for NotReadBack should say "neověřeno" so it matches.

Tests should cover several cases. A link that drops during identification should give stopped DeviceGone, goneAtOpening true and notRead 0, for both read and restore. In the restore case every value of the file lands in notSent, with address and passwords skipped unless the options include them. A value that fails once and answers on the retry should not appear as a difference. A value that fails twice should land in notCompared, not in differences. A stop during the retry should leave the untried values in failed with the right notRead. CountRestore should count NotReadBack as unverified and add unknown to notTaken.